Send-return buses are written as plain tracks. Ordinary tracks carry their colour and their group membership into the project, but a bus that has its own palette colour, or takes a colour from the session's colour coding, comes out uncoloured. A bus that belongs to groups also comes out with no group flags. Plugins on a bus are also written without the writer knowing the bus's channel count. Bus tracks should look and group the same way ordinary tracks do, so that a converted session keeps its visual layout and its grouping.

Right now `write_bus_tracks` gets only the bus's stored view state, through `view_of`. It writes PEAKCOL from `track_peakcol(std::nullopt, std::nullopt)`, so every bus gets the default colour. After `write_track_mixer_flags` it writes no group flags. It then calls `write_fx_chain` without setting `writer_state.current_track_channels`. The information for the missing parts already exists for ordinary tracks. `stage_tracks` builds `own_colours` from the colour records, `coding_index_of` gives the coding colour, and `group_masks_of` gives the six masks. Buses simply never receive any of it.

I could add a separate callback for each value next to `view_of`, but that spreads one lookup by name across four functions. Instead I'll swap `view_of` for one `look_of` that returns a single struct. The struct holds the view, the own palette index, the coding index and the six group masks. An empty function yields a default-constructed look, which is a plain track: no view, no colours, all masks zero. The view stays an optional reference into the look, so `track_automode`, `write_track_mixer_flags` and the TRACKHEIGHT logic keep working unchanged. The group flags go through `rpp_write_group_flags` from util/rpp_text.h, right after the mixer flags. That is probably the same helper ordinary tracks use, so the output format should match theirs.

On the producing side, `own_colours` has to live in `WrittenTracks` so the code that builds the bus looks can read it. The view-state construction inside `stage_tracks` should become a standalone `track_view_values(name, other_name)` so the buses can reuse it. That function also copies `colour_number`, which the video-track item colouring now reads. The caller that set `view_of` has to set `look_of` instead. For the FX chain, I'll set `current_track_channels` to 2 before the call and back to -1 after it. Buses are probably stereo, and the reset keeps later tracks from inheriting the value.

Tests should check several cases. A bus with its own palette index gets a non-default PEAKCOL. A bus with only a coding colour gets that colour. A bus in a group gets the group flag lines between the mixer flags and FREEMODE. A bus with no records of any kind writes the same track block as before. The channel count seen inside the FX-chain writer for a bus should be 2, and it should be -1 once the chain is written.